The CLI's swap and reassign commands each have their own runner function. The two functions are almost identical: each settles an earlier repair, calls the library, and prints a heading followed by the frame range. The only differences are which library call they make and the wording of the heading. Because the flow is written twice, any change has to be made in both places, and the two copies can easily drift apart. I'd like one shared runner that both commands use. The messages and behaviour should stay exactly as they are now.

Right now run_swap and run_reassign each call finish_earlier_repair on options.tracker_output. Each then calls its own library function, kovra_utils::swap_identities or kovra_utils::reassign_identity, with the tracker output, the two ids, from_frame and to_frame. Each finally calls print_repair with a heading built from the ids, then a space, then range_text(options). The two bodies differ only in the callee and in the heading text, "swapped identities A and B" versus "identity A became B". The library side is getting the same treatment, with the shared check, settle and read steps moving into a common helper. So this is the matching cleanup on the CLI side.

I'll have a single run_repair that takes the options, the console, a function pointer and a heading. The two library functions have the same signature: a string path, three int64 values, and an optional int64 for to_frame, returning IdentityRepair. So a plain function-pointer alias fits, and it needs neither std::function nor a template. I considered passing an enum or a bool to pick the operation. That would keep the branching inside the runner and force it to know both message formats. Letting each declare_ function build its own heading keeps the wording beside the command it describes.

The heading has to be built inside the lambda, not when the command is declared. CLI11 fills first_id and second_id only at parse time, so building the string in declare_swap would capture the zero defaults. Reading options->first_id inside the lambda happens after parsing. The space before range_text and the range text itself stay in run_repair, so the output keeps exactly the same shape as today. Taking the address of the library functions works even if they are overloaded, as long as one overload matches the pointer type. That probably holds, since the library defines one of each, but it needs a look. The optional parameter type must also match exactly for the pointer conversion to compile.

A test should run both commands and check that the output is byte-for-byte the same as before: the heading, the ids, and the range text, both with --to and without it. It should also confirm that swap still swaps and reassign still reassigns, so a mix-up in which function pointer each command passes would be caught.